Grid cell hints cannot be given a maximum width. They always wrap at the application's limit, and the control look has no setting for it. Users want to set, on the grid's control look, the widest a cell hint wraps to in pixels. A value of 0 should leave the application's limit in force. The setting should be stored and should be copied when one control look is assigned to another.

TControlLook describes its persisted properties in DEFINE_CLASS with defaults, for example DropDownCount at 8. Its Assign copies each field from the source. Hint preparation in the grid carries a FIXME saying the control look keeps no hint width, so the platform's width limit always stays. To fix that, the look needs a HintMaxWidth value: an Integer field defaulting to 0, with a getter and setter in the header. PrepareCellHint then overrides HintInfo.HintMaxWidth only when the value is above 0. That keeps 0 meaning "leave the application's limit" rather than a zero-width hint.

In this file, two things must change. HintMaxWidth gets registered with Default(0), so a streamed look that never sets it stays at 0. Assign must copy FHintMaxWidth, or looks copied between grids lose the width. A test should check that a hint keeps the incoming width of 1000 while the look's value is 0, and gets 150 once the look is set to 150.